The SearchAll benchmark on the generated list page measures only the regex path as the default rule takes it, plus std::regex for comparison. Searches on expressions like the translated default rule now go through a template matcher instead of the backtracking engine. The benchmark can no longer say how the template matcher compares with the engine it replaces on the same page and rule. It also cannot show that the default rule actually reaches the faster path. The benchmark should report both timings side by side at the same page sizes and match counts. It should refuse to run if the rule does not compile to the template matcher.

Today BM_SearchAll compiles kTranslatedDefaultRule case-insensitively, skips with an error if it does not compile, and then times regex.SearchAll over the cached page. It reports byte and match rates through ReportRates. Regex now chooses the template matcher on its own for expressions that are literal text with lazy-dot and digit holes. So this benchmark silently measures whichever path the rule falls into. If the translated rule ever changes so that it drops back to the engine, the numbers shift and nothing explains why. There is also no figure for the engine alone, which is the reference the template matcher is meant to beat.

I'll factor the body into a helper that takes a flag for backtracking only. BM_SearchAll and a new BM_SearchAllBacktracking become one-line wrappers around it, registered with the same Args pairs and millisecond unit as BM_StdRegex. The helper compiles once and requires UsesTemplateMatcher(). If that fails, it skips with a message saying the rule does not compile to a template, rather than just that it does not compile. For the engine run I take WithBacktrackingOnly() from the same compiled value, so both runs share the expression and page and differ only in the path. The timed loop and ReportRates stay as they are.

An alternative is a Regex created directly without the template matcher. The header only offers WithBacktrackingOnly on an existing value, and deriving from the checked value keeps the check meaningful for both runs. The header comment at the top of the file should then name the three variants. Tests elsewhere already assert that literal-syntax rules take the template matcher. Here the skip-with-error check is the guard. The match counts reported by both variants should agree, since the two paths are meant to find the same matches.